Deleting a connection while the connections file cannot be written leaves the connection listed but with its keyring secrets already gone, so it can no longer open. A failed delete should leave both the file and the secrets as they were. Separately, start-up should clear an export's leftover file that no running program holds, even a young one, rather than keeping it.

Today the delete path clears the keyring entries first and then writes the file. When the write fails, for example because a folder sits where the temporary file would go, the connection stays in the list and in the file, but the vault is empty. The current test records this as expected: after the refused Delete it checks that vault->Entries() is empty. I want a failed delete to change nothing. That means the file is written first and the secrets are removed only after it succeeds. Keeping the keyring-first order would need a restore step, and that step can fail too. With the new order, a keyring that fails after the file is written probably needs its own look. A keyring-side test already exists for deletes when the keyring is unreachable. The test here should expect vault->Entries() to equal vault_before after the refused delete, and a retry once the folder is gone should still empty the file to "[]".

For start-up cleanup, the current rule keeps "export-124" at 10min while removing "export-123" at 2h, so age decides. What matters is whether a running program holds the file, not how old it is. A young, unheld export leftover should go. The malformed names "export-12a" and "export-" must still stay, and so must the held case "export-7". I'll flip the young case's expectation to removed and note the rule next to the cases.